When the reader runs on an English system with the shipped English language file, some Russian text still shows. It can turn up on pages, in menus and the status bar, in chart series titles and units, in messages, and in dialogs like connection, command line, about, progress and report period. Archive captions also lose their index in English. Qt's own buttons and file dialogs should follow the window's language: Russian on a Russian system, Qt's English on an English one. English users need a program that is fully English, and we need a regression guard that fails as soon as any Russian leaks back in.

The existing English-file test sets the language file base to a temporary copy of the shipped SarnRead.eng. It checks a few strings and the fallback to Russian for untranslated text, and it checks a meter error message. It never looks at what a real window displays after it has actually read a meter. So Cyrillic can survive in widget texts, chart titles, prompts and secondary dialogs and nobody would notice. The archive commands are also formatted with an index. I want to pin that GetLoadActiveCmd(127) gives "Load profile active 127" and that GetActiveDayCmd(10) gives "Daily archive active 10", so the number stays separate from the caption in the log and the grid.

The main obstacle is that the system language is read only once per process. I cannot switch locale inside the running test binary. So the test re-launches its own executable with a gtest filter for the single test. It sets LC_ALL, LANG and LANGUAGE in the child's environment, plus a marker variable, SARN_LOCALE_CHILD, that tells the child to do the real work. The parent merges the child's channels and waits up to 180000 ms. It checks for exit code 0 and also for "[  PASSED  ] 1 test" in the output. Without that second check, a filter that matched nothing would look like a pass. I attach the tail of the output to any failure so the offending strings can be seen. The writer tests already use this same pattern, so I follow it.

In the child, I start a MeterSim on a TCP port and build TfrmMain with /NOREG. I first assert that the .eng file was really picked. I replace the prompts: Ask records any Cyrillic message and answers Yes or Ok, and the connection prompt declines. Then I point the window at 127.0.0.1 on the simulator's port, show it at a realistic size, trigger actReadAll, and wait on the sessionFinished signal for up to 120000 ms. I require that memLoad holds at least one record, so the pages contain real data rather than empty state.

Next I walk every tab of pcMain and collect VisibleTexts::Cyrillic for the window, labelled with the page's object name. I switch the chart between one and three phases and check every series title and the unit text. I then construct each auxiliary dialog on its own and scan it. I gather all findings into one list, remove duplicates, and report them together. One complete list is more useful to whoever fixes the translations than stopping at the first hit.

For Qt's own texts, I add a second test. It runs the child under ru_RU and en_US and compares QCoreApplication::translate for QPlatformTheme "&Yes" and QFileDialog "&Open" once the window exists. In Russian, Yes must be "&Да" and Open must contain Cyrillic. I don't fix the exact Open wording, since it can vary with the translation that gets installed. In English, both strings must stay unchanged. This implies the window installs a QTranslator chosen by the language file, which I will need to make sure happens.

This test pulls in MeterSim, MeterTestSupport for HasCyrillic and WaitUntil, ReportDialogs and VisibleTexts, along with QProcess, QSignalSpy, QTabWidget and QTranslator. I still need to check that the test target links the simulator and VisibleTexts, and that the English file actually covers everything the scan uncovers.